The integration-test helper that starts the local server, runs its admin tool, signs in as superuser and creates regional, UPT and user records does not follow the project's formatting style. Its namespace brace, its wrapped conditions and its long call and initializer expressions are laid out differently from the rest of the code. Running the formatter over it produces a noisy diff that buries real changes. The file, and the test headers and smoke test that go with it, should match the house style exactly, with no change in behaviour, so later edits show only what actually changed.

The helper works, but its layout reflects hand formatting rather than the style the project's formatter enforces. The anonymous namespace opens with its brace on the same line. The long guard in runTool breaks with the `||` operators at the start of continuation lines. Several expressions, such as the error message in restart, the superuser sign-in request, the record creation call and the users initializer in createAccount, are wrapped in ways the formatter would not choose. In createUpt the continuation lines of the braced initializer are also one column off from the opening brace they should align under.

The cause is simply that this file was written or last edited without the formatter being run, probably before the style settings were settled. The same drift shows up in the header, where the class brace and the trailing comments on Reply's fields and on url() are aligned differently, and in the smoke test's class brace and sign-up request. A column list in another test file also needs to be repacked to the formatter's layout. I am changing these together so the whole support area matches in one pass.

The alternative would be to fix only the spots that bother a reader, or to loosen the formatter configuration so this file passes as it is. Neither works well. Partial hand-fixing leaves the formatter still wanting to rewrite the file, so the next person who touches it gets an unrelated diff. Loosening the configuration would spread inconsistency to code that already conforms. Letting the formatter decide every layout is the only option that stays stable.

The concrete results are these. The namespace brace moves to its own line. The runTool condition moves `||` to the end of the line. Assignments break after `=` when the right-hand side then fits on one line, as in restart and createRecordAsSuperuser. The sign-in call breaks after its opening parenthesis so the identity and password pair can share one line. The createAccount arguments align under the opening parenthesis of the call. None of this touches tokens: the timeouts of 10000, 300000 and 60000, the error strings, the `.right(2000)` truncation, the endpoints and the field names all stay exactly as they are.

The main risk in a change like this is an accidental semantic edit hidden in whitespace. Examples would be a dropped `!` in the long guard, a reordered initializer entry, or a changed literal. I will compare the token streams, or review with whitespace ignored, and expect nothing but layout to differ. Another point to check is that the braced initializer lists still bind to the same overloads. Since only whitespace inside them moves, they should.

No new test is needed, because behaviour does not change. The existing server smoke test and the suites that rely on this helper should pass as before, including the check that public sign-up is refused. What I do want to confirm is that running the formatter again over these files produces no further edits. That idempotence is what keeps future diffs clean.